The sharing server is gaining a way to set the mode and width on the VFO that is not receiving. It does this in several steps: it briefly moves the receiver with the panel's receive keys, then puts it back. The fuzz harness for arbitrary request bytes does not allow for this. It still treats any receive VFO key as a protocol violation, it does not know the sub VFO's width operation, and it never runs the later steps. The harness should accept these operations only where they belong, and it should drive each stepped set to its end. For every set, it must confirm that the set finishes and that the receiver ends up back where it started.

Today `check(reply, linkUp)` covers one reply from `handleLine`. It requires every action to be an operation the protocol uses, with a value in range. Width is allowed only through op 103, and the header promises that no receive VFO key ever appears, since choosing a VFO moves nothing. That promise no longer holds for a mode set aimed at the VFO that does not receive. The panel only changes the receiving VFO's mode (the fake radio applies op 193 to the sub side only while FR is 4). So the server has to press 189 or 191, set the mode, set the width with 162, and then press the key back. A reply like that now carries a flag saying more steps follow, and the server keeps calling `continueSet` while it waits on each step's await.

I don't want to allow 189 and 191 everywhere, because that would throw away the useful property the header states. Instead I'll give `check` a third argument, `inSteps`. A receive key is accepted only when that argument is true and the key's value is 0. For the first reply I pass `reply.continues`, so a receive key in any reply that does not continue still fails. Op 162 gets the same 1 to 25 range as 103.

Checking only the first reply would leave the rest of the sequence untested, so the harness also has to act as the radio. It copies the snapshot and reads the await. A Receiver await sets `frStat`. A Mode await sets `modeSub` or `modeMain` depending on `onB`, and sets the matching width when `b` is nonzero. Then it calls `continueSet` with a `late` flag and checks each following reply, with `inSteps` set and the copy's `linkUp`. This mirrors the server, whose unpark passes `!confirmed` as late. To cover lateness, one step, chosen by `k % 5`, skips its effect and is reported as late. When that value is 0, no step is late at all.

There are two properties to pin down. First, the loop must stop within 6 steps whatever happens, so a stuck set trips a require rather than hanging the fuzzer. Second, when no step was late, the set must end in `Done` with `frStat` equal to the original `s.frStat`, meaning the receiver went back. When a step was late, the radio did not do what was asked, so I only require that the set ends and do not check where the receiver ended up. The existing check that no transmitter is held while the link is down stays as it is.

The server changes that accompany this are elsewhere: parking while steps continue, holding other clients' lines meanwhile, and keys waiting for the last step. The header comment of this file needs rewording to state the new rule and the ending guarantee.